The container tests never check two cases: content that packs as tightly as possible, such as long runs of one byte, and a checked container cut off at any point. The first must still load. Every cut must be refused, including cuts where the stated length no longer fits in the remaining body, and that refusal should come before any attempt to unpack.

The existing tests cover a checked container with a flipped bit and one that promises too much content. Neither reaches the extreme packing ratio, where a small packed body expands into a large plain result. Long runs of '\0' or 'x' are that case, and there the stated length can far exceed what a cut-off body could still hold. I want the length check to refuse those cuts before unpacking. That avoids a large allocation or a long unpack of truncated data. I still need to confirm that UnpackContainer actually checks this early.

The test uses RoundTrip with container_format::kWriterVariant on sizes of 18, 144 and 1 MiB, with both fills, and asserts that the content returns unchanged. It then reads the written file back. It feeds UnpackContainer prefixes shorter than the whole file and expects each one to be refused. Trying every cut of a 1 MiB file would be slow, so the step grows as 1 + len / 64. That keeps every short cut, including header-only ones, and thins out the longer ones. Each failure message names the size and the cut position.